In the panel that asks for an app to uninstall, picking a plain folder (one that is not an app bundle) and pressing the confirm button does nothing. The panel just sits there with no reason given, so users think it is broken or that their click was lost. The panel should refuse such a folder with a warning titled "Can’t Uninstall" that names the folder, for example "“Photos” isn’t an app." After the warning it should stay open so the user can choose again. Folder names that are not valid UTF-8 should still read cleanly, with no raw bytes.

The dialog subclass in the chooser overrides `accept()`. Today it calls `QFileDialog::accept()` only when exactly one file is selected and `isApp` approves it. In every other case it returns silently. Ignoring a multi-file or empty selection that way is fine, but a single non-app folder deserves an explanation. So I keep the early return when the selection size is not one. When the single selection fails `isApp`, I show a window-modal `QMessageBox` warning over the panel and then return without accepting, which leaves the panel open. The alert's title and message text live in the header: a title constant and a `notAnAppMessage` function. That lets the test call the message function directly and compare it against a literal string.

The message names only the last path component, wrapped in typographic quotes. The path goes in as raw bytes through `QFile::encodeName`, because folder names on disk need not be UTF-8. Before display, `repairUtf8` turns invalid bytes into U+FFFD, so "/tmp/bad\xff" reads as "“bad\uFFFD” isn’t an app." I pull `lastPathComponent` and `repairUtf8` from the existing base headers rather than writing a second path splitter.

The test does two things. It checks `notAnAppMessage` directly, including the invalid-byte case. It also drives `chooseApp()` end to end. A small `whenShown<T>` helper polls `activeModalWidget()` on a timer and acts once a dialog of the wanted type is up. The test makes a plain "Photos" folder and selects it, then calls accept the way the panel's button would. When the message box appears, the test records its title and text and dismisses it. It then confirms the panel is still visible and rejects it, so `chooseApp()` returns nullopt. The timer stops and deletes itself once the wanted dialog is up, so polling ends cleanly.